Today the facts about a register are scattered and duplicated. The network address limit lives on the form as a bare range. The baud-rate, parity and output-type code lists are typed out wherever a page shows them, and the simulator keeps its own hand-written list of read-only registers. Nothing stops a form from binding a writing control to a read-only register. I want each register's valid range and code list stated once, beside the register. Forms and the simulator should take them from there, and a form that would write a read-only register, or that disagrees about where its list comes from, should fail as soon as it is built.

Right now a number part's range comes from the part itself. If the part has none, RangeOf falls back to TypeRange, a local switch on the register's DataType. That covers only what the value kind allows, so a narrower limit like NETADDR's 1 to 247 has to be stated on the form with `.Range(1, 247)`. The simulator repeats the same limit by hand in Written. List parts carry their own Items, Codes and Other. The simulator decides read-only by matching names against a fixed list, even though the register map already has an Access field that says the same thing.

The fix is to put the facts on TRegisterDef: a Range and an optional List pointing to a TCodeList. NumberRange in the model file then becomes the one place that resolves a register's numbers. It returns the register's own range if one is set, and otherwise the value kind's, using the same switch TypeRange has. TypeRange can go, and RangeOf calls NumberRange when the part states no range of its own. A number part with no range, like edAddress, then picks up 1 to 247 from the map.

Form parts still need their list items before they are bound, so I'll fill them in BuildRows, before each part is copied into its shared_ptr. TakeRegisterFacts looks up the register the part is bound to. For a channelled part that is the first channel's register, except for bit kinds whose channel is the bit tag, which use the plain register. I'm assuming one channel's def stands for all of them, which seems right because channel registers share their def data.

Two checks run at build time, both throwing through Fail. First, a part whose kind writes the register, bound to a register whose Access is raReadOnly, is an error unless the part has its own KeyRule or ActionRule. Labels, fields, shows, computed, bit-show and button parts don't write, so they are exempt. Second, a List part without its own rule must get its items from exactly one place. If the register has a list, the part must not give items; if it has none, the part must give them. Either mismatch fails with a message naming the register. That seems stricter than quietly letting one source win, and it catches forms that have drifted from the map. When the register's list applies, it is copied into ItemTexts, ItemCodes and OtherItem.

Other places have to change too. The network tab and the OUTTYPE rows test drop their inline items and the address range, and the simulator replaces IsReadOnly with a check of def.Access. It also rejects any write that falls outside a stated range, which makes NETADDR's own bounds check unnecessary. Any register whose old name-based read-only status doesn't match its Access in the map needs a look, or the simulator will behave differently.

A test over every model's map should check three things: each stated range sits inside its value kind's range; each code in a list is a value the register accepts (AcceptsNumber); and a list's Other index is in bounds. It should also check that list registers aren't read-only, that Codes is either empty or the same length as Items, and the expected counts of ranges and lists, so that facts added or lost by accident show up.